Package reader tests build bundle header groups through a local helper in one test file. Any other test that wants a group heading a bundle has to set the flag by hand or copy that helper. The shared test helper that builds header groups should be able to produce a bundle header directly, so bundle fixtures are written the same way everywhere.

Today the reader test file has a file-local `bundle_group()` that calls the shared `header_group("bundle", 7, 0)` and then sets `is_bundle = true` on the result. The shared helper only fills in name, version and build time, so whether a group heads a bundle cannot be expressed through it. `bundle_bytes()` and the member-count test each go through the local wrapper. I'd rather give `header_group` a trailing `bool bundle` parameter that defaults to false and assigns `group.is_bundle`. Existing callers keep compiling unchanged and still get non-bundle groups. Then the local wrapper can go, and its three call sites become `header_group("bundle", 7, 0, true)`. Moving the wrapper itself into the shared helpers would also work, but it would add a second function for a one-field difference. The flag puts it alongside the other fields the helper already sets.

The declaration's default and its doc comment in the helper header need updating to mention bundle status. The definition changes in step. Behaviour of the tests should be identical. The bundle group still carries version 7 and build time 0, and the 1-to-4096 member bounds test and `bundle_bytes` fixture should pass as before. No new test is needed.